When the process is low on address space, the GL driver can end the process outright. It does this while building the view's scratch space for a frame, a new context, a larger drawable or compiled lists. The viewer should skip that work and keep the last picture instead. It should also tell the user about the shortage rather than crash.

RenderScene goes straight from its early-return checks into setting sceneRendering and drawing the frame. Nothing asks first whether the driver will have the scratch memory that drawing needs. When memory runs out mid-frame, the driver kills the process instead of returning an error, so nothing downstream gets a chance to handle it. I want one more early return just before sceneRendering is set. It asks the shared driver_memory check, DriverMemoryFitsFrame, and on failure calls NoteDisplayMemoryShortage and returns 0, so the last presented picture stays on screen.

I could try the frame and catch a GL error afterwards, but the driver aborts before any error can be reported. So the check has to come before the work. The same approach covers context creation, drawable resizing and block list compilation. In the list case, dirty blocks stay dirty and get meshed in a later rebuild once room returns. The shortage message is only noted here. HandlePaint shows it once, after the frame has been presented. A test should set a low room source and check that no frame renders and the blocks stay dirty. Once room is raised, rendering should resume and the drawable should grow.